Generating a betting system happens in one long function. It mixes the constructions with the rules for choosing between them: the single bet, given starts, structured, blocks, greedy, cosets, matrix cosets and autoformation. Each construction carries its own ad hoc time share and its own guard. Adding or reordering a construction means editing that whole sequence. I want the constructions tried in one clear order through one uniform interface. Behaviour must hold: the smallest verified cover wins, nothing is larger than the player's own autoformation, the looser cover is polished first, and a seed still gives one result on small shapes.

Today generate_system handles everything inline. If the radius reaches the active count, it returns a single bet. Otherwise it feeds given starts, then structured_cover and block_cover, to a local consider lambda. It launches best_autoformation_cover deferred or async depending on autoformation_inline_work. It runs lazy_greedy_cover under greedy_work_limit with half the remaining time. At radius one it tries coset_cover with the all-ones generators, and then gives matrix_cover two fifths of the time. It polishes greedy first with half the time and half the iterations, then shrinks the best cover and waits for autoformation. Several steps repeat the "still above good_enough_size" check and their own deadline arithmetic. That repetition is the real problem: the order, the stopping rule and the budget are implicit in control flow.

My plan is to move the constructions behind one list, generator_constructions(), in a constructions header. Each entry has a name, a build taking the shape and a Budget and returning a Cover, and an Offer kind. The generator becomes a small Walk object holding the best verified system. It goes through the list and stops once good_enough() holds. Constructions marked after_the_others go to start_beside. Those marked at_once_and_polished_first are also remembered as loose covers. An alternative would be to keep the function and just factor out helpers. But the order and the offer kinds are exactly what I want to be data, so a list is the better fit. The per-construction time shares, the greedy work limit and the radius-one coset logic probably move into the constructions themselves. I need to check that each keeps its old share. The single-bet case becomes a construction too, and bound_reaching_system should call single_bet(shape, {}) instead of repeating the radius test.

The Budget carries the deadline, the seed, max_iterations, the library, a pointer to the given starts, the shared random source, the good-enough size and the current best size. So a construction like cosets can count down from the best found so far, as the old loop did from result.records.size(). Offer keeps the old consider semantics: empty or not smaller is ignored, an uncovering candidate is rejected, otherwise it replaces the system and records the start name. Every candidate is normalized first.

Polishing runs polish_first on each loose cover, which is where greedy's head start lives. Then tabu_polish runs on the best system, and only the records are replaced, so the start keeps its construction's name. Last, take_beside(true) waits for the autoformation build. The edge cases are all about that background build. The lambda captures a copy of the shape and the budget, but the budget points at options_.starts and at random_. So the member order matters: beside_ is declared last so its futures, which block on destruction, are torn down before what they read. I still need to confirm that the autoformation construction uses the seed rather than the shared random source while it runs beside the main thread. Small shapes still run it deferred and wait at once, which keeps seeded runs reproducible. If the walk stops early because the cover is good enough, autoformation is never started, as before when the floor was reached.

The constructions file needs the matching work as well. coset_cover's search, for example, is being split into quotient_of and a ClassSearch so it fits the new build signature. The old includes for greedy, local search and matrix codes leave the generator.

Tests should pin down several things. A fixed seed on a small shape gives identical records and start name across runs. The result is never larger than the autoformation cover alone. A trivial shape yields the single bet with that name. Given starts are honoured. require_coverage passes for every shape the suite already covers. Record sizes from the old path, such as 186 for seven ternary events, must not regress.